A chunked reply that ends with a trailer has its trailer fields treated as if they were the headers of a further reply. HttpQueryInfo's header text and the cookies taken from the reply then come out wrong. Trailer fields should be kept out of the reply's headers and cookies, and the documentation should say so.

Today HttpTransfer::on_header takes every line libcurl hands it and parses it as part of a header block. With a chunked body, libcurl also passes the trailer lines after the last chunk through that same callback. By then m_headers_complete is already set, so the trailer probably starts a new block and looks like the headers of a further reply. raw_headers() would then report it, and a Set-Cookie in the trailer would reach the cookie store. The simplest fix is to return early from on_header once m_headers_complete is true and drop those lines, while still returning the full length so libcurl does not treat it as an error. I could try to pick out a cookie from the trailer instead, but the trailer does not belong to the reply's headers.

The comments on raw_headers() and on the HTTP_QUERY_RAW_HEADERS_CRLF query in this header should say that trailer fields are not included. A test should serve a chunked reply with one Set-Cookie in its headers and another in its trailer, and check both automatic and manual cookie handling (no_auto_cookies true and false). In both cases the body must arrive intact, only the header cookie may be sent back, and the raw headers must not contain the trailer lines.